Objara reads the game's object lists and Monsters.txt from a "Data" folder next to the executable. That forces users to copy the game data into the program's install directory. The lists should instead come from the "Data" folder of the directory the program was started in, so Objara can be launched from a game folder. The help texts should still come from the program's own folder.

Today MainFormServices has a single programFolder, which serves both the help texts and the "Data" folder. The TForm1 constructor loads Monsters.txt from programFolder/Data, and ReadLists passes programFolder to ReadAllObjectLists. main fills it with QCoreApplication::applicationDirPath(). So the data location is tied to the install location. I could simply pass the current directory as programFolder, but that would also move the help lookup. I'd rather split the services struct: programFolder keeps only the help texts, and a new listsFolder holds "Data". Both the monster load and ReadLists switch to listsFolder. In main I'll take std::filesystem::current_path with an error_code and fall back to "." if it fails, rather than throwing at startup.

The test fixture's Make needs the extra argument, and passing folder_ for both keeps the existing tests unchanged. The new test should show that the two folders really are independent. First I build the form with programFolder set to a fresh "program" subfolder and listsFolder set to the fixture folder, and expect no message mentioning Monsters.txt. Then I swap them and expect exactly one such message, because the empty "program" folder has no Data/Monsters.txt. Counting messages across both constructions keeps the check cumulative. That relies on the fixture folder already holding the monster list, which is probably true but still needs a look.